Several places that build a new table description all call their local TBdxTableSpec variable `spec`. The same word is also used for column specifications and for the raw index-description text read back in TBdxTable::ReadIndexDefs, so code that mixes them is harder to read than it should be. The wanted outcome is consistent naming: a table description reads as the table being created, and "specification" in comments no longer blurs table and index descriptions. Behaviour must stay exactly the same.

In this file, SystemTableSpec fills a local `spec` with the name, encryption method and key, then adds one column definition per TBdxColumnSpec through BuildColumnDef, passing `spec.Defs.ColumnDefs`, `spec.Level` and `spec.Defs.CollationName`. CreateSystemTables gets that value back into another `spec` and hands it to Catalog.CreateTable. Next to TBdxColumnSpec and ColumnSpec, the bare `spec` does not say which kind of specification it is. CopyStructure and TBdxCreateCommand::CreateTable use the same pattern, and ReadIndexDefs uses `spec` for a character buffer holding an index description. That is the confusion I want to remove.

I'm renaming the TBdxTableSpec locals to `table` in every builder, not renaming the index buffer. The table descriptions are the more common use and the ones that sit beside column specs. `table` is also short enough that the BuildColumnDef and MakeColumnDef calls still wrap cleanly. In ReadIndexDefs I keep the buffer name and only change the comment so it talks about an index description rather than "the specification". Type and function names such as TBdxTableSpec and SystemTableSpec stay as they are. Only locals change, so nothing outside these function bodies is affected.

This is a pure rename with no change in logic, so the risk is a missed occurrence. Leftover references to `spec` in a renamed scope would fail to compile, but in ReadIndexDefs the name still exists, so I need to check that I only touch the comment there. No new test is needed. The existing tests for creating system tables, copying a structure and CREATE TABLE should pass unchanged.